When two people edit the same vendor in the demo, neither learns of the other's Store until their own Store fails. Even then the only offer is to reload the vendor as stored, which throws away everything still on the screen. The window should say, without interrupting the edit, when someone else has stored the vendor being shown. It should combine that Store with the user's unstored work rather than discard it, both then and when a Store meets a conflict. The status bar should also say who stored the vendor last. Shared databases are the point of the demo, so silent overwrites and lost work undermine it.

Today `CreateControl` makes the `PelmoraWidget` the central widget directly, so nothing can sit above it. `ShowVendor` loads, hands over and then sets `snapshot_`, clears `unstored_`, works out `read_only_notice_`, selects the vendor in `vendor_box_` under a signal blocker, refreshes the panel and warns if the hand-over was read only. The only time the window hears about someone else's Store is in `SayNotStored` with `Failure::Kind::kConflict`. That path asks Reset or Cancel, and Reset calls `ShowVendor(snapshot_.vendor, CurrentPlace())`, which replaces the user's changes with the stored ones. `UpdateStatus` says "last stored" plus a time and never who stored.

The window needs to be told of Stores as they happen. The change watcher already reports `vendorStored` per new revision and `vendorGone`. I start watching at the end of `Start`, once the first vendor is shown, so the watcher's starting revisions match what is on screen. On the watcher side, a PostgreSQL check now calls `CatchUp` whenever the connection is still subscribed, not only on reconnect. A deleted vendor or rows changed by another program announce nothing, so polling the revisions is the only way to notice them.

For the notice I use a bar above the control, not a message box, because a colleague's Store should not interrupt typing. The central widget becomes a plain container with a `QVBoxLayout` that has zero margins and zero spacing. The bar goes first and the control gets stretch 1, so the control takes all the room the bar does not. For the conflict I drop the Reset prompt and call `MergeWithStored(true)`. This is probably the same combining path the bar offers, with the argument marking that it came from a failed Store. Keeping the reload prompt would preserve exactly the data loss this work is meant to remove.

Timing needs care. `RunBusy` spins a nested loop that excludes only user input, so watcher news can arrive while a load or Store is in flight and the tables are being read or replaced. Acting then would be wrong. The news is remembered in `news_`, and once `ShowBusy({})` clears the busy state, `news_timer_` is started so it is taken in when the window is free. This happens before any deferred close. The watcher also reports our own Stores, and the listener has to compare the revision with `snapshot_` to ignore those. Whenever a vendor is freshly taken from the database, the bar must disappear, because its news no longer applies.

To share that last step between `ShowVendor` and the merge path, I pull it out into `TakeVendor(base, handed)`. It sets the snapshot and read-only state, hides the bar, selects the vendor by `base.vendor` and warns on read-only. `ShowVendor` keeps `ReturnTo` and `UpdateStatus`. The snapshot has to carry `last_stored_by`, which still needs a check wherever it is filled. `UpdateStatus` chooses among "not stored yet", "last stored %2", and "last stored %2 by %3" when a name is known. The history action must follow busy state like store and reload: disabled when work starts and re-enabled in `UpdateStatus`. `QVBoxLayout` and the two new headers need including.

Tests should check several things. A Store conflict no longer asks Reset or Cancel and leaves the user's changes combined with the stored ones. A Store from another connection shows the bar, and loading the vendor hides it. News arriving during a busy job is handled only after the job finishes. The status line includes the storer's name only when it is known. The history action is disabled while busy and enabled afterwards.